The extension does not build with older toolchains such as g++ 12. Its standard library lacks std::format, and some other C++23 library pieces the code relies on are missing too. The module, including its error and diagnostic message texts, should compile there unchanged so that users on such systems can build and use it.

In this file, std::format builds two messages. The first is the error from check_port_text when the port path is not valid UTF-8; it appends the detail taken from PyObject_Str, or "?" if that detail is null. The second is the text report_foreign_drop sends to the unraisable hook when an unsendable record is dropped on another thread. g++ 12's library has no <format>, so the file fails at the include. The text is simple concatenation, so I use std::string and operator+ and drop the <format> include. I keep the output the same character for character, and I keep the null-detail fallback to "?".

The same problem shows up elsewhere. The owner check, the type-creation error and the internal-error diagnostic also use std::format and need the same treatment, with std::to_string for the numbers. The 128-bit to_chars call has to become a digit loop, std::expected::and_then has to become plain ifs, and the BOTHER assert has to be guarded. Tests should pin down the exact message texts, including a port-path detail that is null.